The receive path is supposed to hold at most a fixed share of the block pool, but the share is checked in one step and the block is taken in another. Concurrent receivers can therefore push the path past its share. The cap should hold exactly, however many threads allocate. A refusal for the share should print nothing, so the caller decides what to log.

Today `within_share` works out `bregion_size() / TEKLINK_RX_POOL_SHARE`. It compares `baccount_bytes(BALLOC_ACCOUNT_CHIP_RX) + bblock_bytes(size)` against that. Only after a pass does the caller invoke `BALLOC_CHARGED`. Nothing ties the check to the allocation, so two receivers can both pass and both allocate. I would rather not add a second lock in the caller. The allocator already keeps the per-account figures and probably updates them under its own lock. So I give `balloc_charged` a `share` argument. Above 0, the account may hold at most 1/share of the region, counted the way `baccount_bytes` counts, header included. A block that would take it further is refused with NULL and nothing printed. A value of 0 means no cap, so `balloc` passes 0. The defragmenting join in `extract_mp_message` also passes 0, since it replaces fragments it frees and must not be refused.

The macro and every caller need the extra argument, and existing tests pass 0. The receive path still has to tell a share refusal from pool exhaustion. After a NULL it recomputes the share and treats a block that would have fit as a pool failure. Otherwise it counts and logs the drop once per burst.

A test should open a 64 KiB region and charge 4000-byte blocks (4104 bytes each) with share 2. It should pin down that exactly seven fit, that the eighth is refused with empty stdout, and that an unlimited `BALLOC` still succeeds afterwards.